Open-channel reports for haunched sections pick the water-surface-width formula from the depth as it appears in its box once rounded. Take a depth computed just below the haunch height that is shown rounded up to that height. The report then prints a formula from outside the haunches next to a width the run computed inside them, so the formula and the value disagree. The report should use the formulas the run actually computed with.

Today OpenReportPanel::WaterWithinHaunch rounds the stored depth H with RoundText_H under the run's settings and compares the result with utxtO_Hh. With rounding up, a computed depth of 0.1995 shows as 0.200. It no longer counts as below a haunch height of 0.2, so the report gives "T = B". The stored width is 1.6 + 2h = 1.999, which only B-2Hw+2h・Hw/Hh produces. The compound layout has the same fault, since it reads the rounded utxtO_H box against utxtO_Sh. The horseshoe and hood zone tests do as well, through rounded depths and stored heights at three decimals. I'll make the test read the stored H unrounded: within the haunch when H <= Hh, over the berms when H > Sh. That drops the number_text include. The alternative is to make the stored values follow the rounded depth, but that would mean recomputing results in the report, so I won't. The compound builder should take the berm test from the panel as well.

The new test first runs a depth of 0.1995 to get Q. It then solves for the depth with MarumeH 0, which rounds up, and B 2, Hw 0.2, Hh 0.2. It checks that the box shows 0.200 and that the width block reads "水 面 幅 T  = B-2Hw+2h・Hw/Hh" followed by 1.999. That pins down the case where the rounded box and the computed depth fall on opposite sides of the boundary.